The nesting test for hostile expressions has a "check" row at 5000 brackets expecting "checked" rather than a refusal, with no explanation, so it reads like a missing guard. Its "check" row at 250 counts adds nothing. The table should say why check behaves this way.

In NestingPastTheBoundIsRefusedOnEveryRoad, each road (field, filter, check) runs against inputs nested to various depths. The field and filter roads show the bound at work: filter refuses 5000 brackets and 300 counts with "表达式嵌套过深", and takes 250 counts. The check road expects "checked" at 5000 brackets, which looks wrong next to the refusals. As I understand it, a script's check takes the name together with its condition as one name, so the nesting probably never reaches the expression parser. That still needs confirming in the check code before I write it down. If it holds, "checked" is correct and only a comment is missing.

I will put a short comment above the 5000-bracket check row saying this. The check row at 250 counts then adds nothing: if depth is never parsed, a shallower input only repeats the 5000 case, so I will drop that row. The remaining rows should keep each road's expected result exactly as they are now, including the refusals at the bound.